When the daemon is down, `quarn events` without `--since` prints the raw system error: "Connection refused (os error 111)" for a stale socket, "No such file or directory (os error 2)" when none exists. Every other command prints the not-running message. `events` should match them, with the same status and no output.

Today the event stream connects with `connect_socket(socket, false)`, so ENOENT and ECONNREFUSED come back as OS errors. Only the `--since` path gets the daemon-not-running message, and only indirectly: it fires an `events.replay` request through `send_request` just so that error surfaces. The test in CliDaemonDown pins the raw OS text for bare `events`, once with a stale socket and once without.

I'll drop the `daemon_hint` flag so `connect_socket` always maps ENOENT and ECONNREFUSED to `kDaemonNotRunning`. That lets `run_event_stream` return the connect error directly and lose the replay detour. The connect is also gaining a directory check, where a missing directory is also not-running, and a bounded time. So the subscribe acknowledgement should wait with `reply_time_limit()`, and the reader should be made unbounded afterwards so the stream can run without a time limit. In the test, plain `{"events"}` moves into the common loop: status 1, `kNotRunning` on stderr, empty stdout, for both stale and missing sockets. Other callers that passed the flag, such as the IPC unit test, need updating.